Decoding a field from the file's code page to UTF-8 always hands back a fresh string, so a reader that decodes many fields cannot reuse a buffer it already holds. I want a way to decode into an existing string, replacing its contents, with plain text copied in at one allocation of its exact size. A byte with the high bit set anywhere, in a text of any length, must still be converted.

Today `CTextCodec::ToUtf8` returns a new `std::string`. When the code page writes ASCII unchanged and `IsAscii` passes, it copies the input; otherwise it goes through `Convert`. `IsAscii` ORs eight-byte words and then loops byte by byte over the tail. I am adding an overload that writes into a caller's `strOut`, and the returning form will call it. For plain text, if `strOut` already has enough capacity I `assign` into it. Otherwise I build an exact-size string and move it in, because `assign` would grow an empty string to twice the short size. I am also dropping the tail loop in `IsAscii`. From eight bytes up, the final word is read at `n - 8` and overlaps or abuts the one before it, and the stride loop runs while `i + 8 < n`. From four to seven bytes, two overlapping four-byte halves cover the text. Below four, a short byte loop does the check.

The risk is a byte that no read covers, which would let accented text slip through unconverted. The test puts one CP1252 `\xE9` at every position of every length from 1 to 40, through both overloads. The `strOut` starts either short or long enough to live on the heap. All-plain texts from 0 to 40 bytes, including empty, must overwrite whatever `strOut` held.